The rule for opening a store file is written out twice in the connection code. It opens for writing with a folder mode that depends on whether the location is machine-wide, and otherwise opens an existing file. One copy sits in the fallback path used after the library's connections are closed, and the other in the cached-entry setup. The two copies can drift apart. The behaviour should be defined once, so that both paths always open stores the same way.

Today `Connections::ready` builds its database inline. When writing it uses `SqliteDatabase::openForWriting(location.folder, location.file, location.machine ? 0755 : 0700)`, and otherwise `openExisting(location.file)`. The tail of `Connections::lease`, the one-off lease after the connections were closed, repeats the same choice as two separate returns, with an `access(..., F_OK)` check before the read-only branch. If someone changes the permission bits or the way stores are opened in one place and forgets the other, a fallback lease and a cached entry would open the same store differently. I'd pull the choice into a small helper in the anonymous namespace, next to `sameFile`, that takes the location and the write flag. Both call sites then call that helper.

In `lease` the existence check has to stay ahead of the helper and apply only when not writing. So a missing file still yields `std::nullopt` for readers, while writers go on to create it. `ready` keeps its own `exists` check and its retry loop of three attempts. Only the line that opens the database changes, so the stat/`hasMoved` comparison is untouched. I'm keeping the helper in the anonymous namespace rather than adding it to the class, since nothing outside this file needs it. Tests should check the following. A closed-library write lease creates the folder with 0755 for machine locations and 0700 otherwise. A read lease on a missing file returns nothing. The cached path still opens with the same modes.